Several test fixtures each install the same message-box catcher: in SetUp they swap in a handler that records the text and returns IDOK, and in TearDown they restore the previous one. One of them records plain strings where the others record CStrings. The tests should share one way of collecting message boxes, so that the fixtures stay consistent and shorter.

Today the OnLoad fixture, the open-window fixture, LoaderTest and SettingsTest each do the same two steps. They call AfxSetMessageBoxHandler with a lambda that pushes the text into a vector and returns IDOK. They keep the old MessageBoxHandler in a private member and put it back in TearDown. LoaderTest is the odd one out because it stores std::string. I want one support type that does the install and restore in its constructor and destructor and exposes the collected texts.

Each fixture then holds it as a member. A reference member keeps the existing names (m_messages, messages, m_boxes), so the test bodies stay as they are. LoaderTest's expectations change to std::vector<CString>. Member order matters: the collector must be declared before the reference bound to its texts. In the window fixture it also has to come before dlg, so that it is built first and destroyed after the dialog, which probably matters for boxes raised during teardown. SettingsTest keeps SetUp and TearDown only for removing its store file. The existing message assertions are the check that collection still works.